The main window's logout button is permanently disabled, and closing the window has no defined behaviour beyond the application no longer quitting when its last window closes. Users need a way to sign out, and on close they should be asked whether to minimise to the system tray, quit or cancel. From the tray they should be able to reopen the window or exit. Startup reminders (expiry, qualifications, temperature/humidity) should run once after the first sign-in.

Right now the constructor maximises the window and sets quit-on-last-window-closed to false, so hiding the window never ends the program. It then disables btnLogout, with a note that signing out waits for tray and close handling. So there is no proper exit path and no way to log out. I want a QSystemTrayIcon owned by the window, with a context menu to open the main window or quit. A double-click should restore the window normally, not maximised. The quit action turns quit-on-last-window-closed back on before calling quit. closeEvent will offer three choices through Prompts::choose. Routing it through Prompts means tests can script the answer in test mode, and escaping lands on Cancel. If no tray exists, minimising to it would strand the user, so availability must be checked. Because headless CI cannot be trusted to report this, I'm adding a static setTrayAvailableForTesting override that defaults to asking the platform.

The user line is split out of setupDashboard into showUserLine so that a later login can refresh it. The logout slot probably reuses LoginDialog and UserSession, which still need a look. The three startup warnings become public methods, so the caller controls when they run, in a fixed order, each with at most one modal. Tests should cover: each close choice, the override with the tray missing, showMainWindow hiding the tray icon, and logout re-showing the user line.